The streamer tests only drive the TStreamer directly, so nothing checks the path where the P2P transfer service starts the streamer itself. The streamer tests should be able to run through the transfer service's startup as well, with the same media settings, so that this real code path is covered.

Today StreamerTest::SetUp builds an IpcMediaInfo as a local, gets the instance with GetTStreamerInstance, and calls SetMediaSetting on it. The transfer service can also start the streamer, but no test reaches that path. Stubs in another file still define no-op p2p_streamer_setup and p2p_streamer_alive_cnt. They would hide the real setup, so they have to go for the transfer path to run the real code. Whether other code depends on those stubs still needs a look.

Rather than copy the fixture, I add a virtual via_transfer() hook that returns false by default, so a subclass can flip it. The media info moves into a member, media_, so both paths share the channel, fps and other settings. When the hook returns true, SetUp goes online and fills a P2pTransferInitParam with the callbacks, a max_client_num of 2 and the media. It then asserts that zubo_ipc_tranfser_init returns 0 and takes the instance as before. Tests should check that the transfer-started streamer serves the same streams the direct path does.